The benchmark measures a table save only as a whole, file system included, next to a plain QSaveFile write and SQLite. When a save is slow, there is no way to tell how much of it is the table writer's own work (encoding values, checksumming, copying into its buffer) and how much is the disk. I want one more benchmark case that times just the writer's encoding of the same 10,000 contacts, with no file I/O, so that work on the writer can be measured directly.

Today save_table runs ClientDataSet::saveToFile, so its time mixes the writer's work with QSaveFile, the page cache and the final sync. save_plain writes the same bytes without encoding, and subtracting one from the other gives only a rough, noisy estimate of the encoding cost. The writer is now being tuned: ASCII fast paths for text, a reused thread-local buffer, large values checksummed while they are copied, and file pages handed to the disk during the write on Linux. So I want a number for the writer on its own.

I'll call tablefile::write directly on a QIODevice that accepts every byte and keeps none. Its writeData returns n and its readData returns -1. That removes the file system but keeps encoding, CRC and buffering. A QBuffer would keep the bytes and add reallocation and memcpy into a growing array, which measures something else. The table comes from reading setup->tableFile back with tablefile::read, outside the timed loop, so the input matches what save_table wrote. If that read fails, or write returns false, the case throws, and guarded reports it instead of timing garbage. The device is built inside the loop, but that costs almost nothing. Because the discard device is not a QFileDevice, the Sink's Linux handoff is skipped, which is what I want here.

The case goes into the registration list with the same millisecond and real-time settings, and perFile is applied like the others. I also add a line to the header comment describing it. Byte-for-byte correctness of the writer belongs in the unit tests, which compare its output against a plain reference encoding. This benchmark only needs to fail loudly when the writer reports an error.